The "Keyboard shortcuts" window opens as an empty dialog, and nothing in the main menu opens it. Users have no way to discover the key bindings. The window should list each shortcut beside its action, with an OK button to dismiss it, and the main menu should open it.

Right now the TShortcutsPop constructor only passes its name, title and parent to TToolWindow, so the dialog has no content. I want it to show a two-column table: the key in bold, the action next to it, all from one static table of bindings. I'll add that table to Body() as a grid and put an OK button, aligned right, that accepts the dialog. The labels have to match the existing wording exactly, including "Fit to Sceen" with its misspelling, and the test has to use that same string. The main form also needs a "Keyboard shortcuts" menu action. It looks up the TShortcutsPop child and calls exec() on it, and does nothing if that child is missing.

This test file covers the view controls, so the test goes there. It builds a standalone TShortcutsPop, gathers the text of every QLabel, and checks for a sample of the entries. The sample includes a modifier combination, a plain key, the long Escape description and the misspelled label. That way the test confirms each sampled key and description becomes its own label. The test needs the tool_windows header.